Action buttons are still a placeholder. The header only describes a few leading words of class data, enough for the page-link conversion, and nothing can create or press a button. Buttons need real class data that survives a save and reopen, and the engine needs a way to make a button of a given type and to run it.

Today the header declares its own class number and link-to-page kind. It also has an ActionButtonWords struct holding buttonKind, buttonId and a linkTarget short. That short is a PageId in memory and a page index in files. Page-link conversion and its test read this struct. It is not the real record, so there is no option or parameter data, no link string and no running state. The real data belongs in core, where docio's codec and the object tables can reach it. So I am moving the record to engine/core's action_button_data.h, which this header will include. The local constants and struct go away. The page word becomes buttonOptions in ActionButtonData, and kClassActionButton and kButtonLinkToPage replace the old names.

This header then keeps only the interact-side entry points. RunActionButton presses a button, either directly or from a presentation, and returns an alert code. MakeActionButton builds a button of a type on the tempLink chain of targets, records undo when asked, and reports a failure code. The page-link test needs switching to the new names. A save-and-reopen test should cover every button type. It should check that the id, options, parameter and link string survive, that the page word stays an index, that running state comes back clear, and that targets of the wrong class count as damage.